The test checking that the system clock reports the time of day in universal time fails now and then for no real reason. The reference time it compares against can lag behind the clock under test. The test should stop flaking while still checking UTC time of day.

The test brackets a call to SystemTimeOfDay().Now() between two readings of std::time(nullptr). It then reduces both readings modulo 86400 and checks that the seconds-of-day from MillisecondsOfDay(now) / 1000 fall between them. The trouble is that std::time() may read a coarser clock than the one behind SystemTimeOfDay, probably system_clock. Near a second boundary the coarse reading can still show the previous second while the precise clock has already moved on. Then "after" ends up smaller than the value under test, and the check fails only once in a while.

Rather than loosening the bounds with a tolerance, which would weaken the check, I take both reference readings from std::chrono::system_clock::now(). I truncate them to whole seconds with duration_cast and hold them as std::int64_t. Truncation matches the division by 1000 of milliseconds, so the ordering holds. This needs <chrono> included. The midnight wraparound handling that follows is left as it is, and a short comment should explain why the reference clock matters.